Exporting a large mesh to Collada is slower than it should be. One cost is the per-face table, which is tens of megabytes and is allocated in ordinary pages on every export. Another is the smoothing of vertex normals. It compares every face normal around a vertex with every other one, and it recomputes both vector lengths on each comparison. I want the export of big meshes, such as a 257 × 257 grid, to get cheaper. The written file must stay byte for byte identical to what the current code produces.

Today TColladaMesh's constructor gets its face table from std::make_unique_for_overwrite<TOptFP>(), which is an ordinary heap block. In ArVNSet, each used vertex has a list of incident triangles of length len. For every triangle k in that list, the code loops over all the others m and calls Dbl3DTheta(f.n, ArF[L[m]].n). Each of those calls computes two Dbl3DLengthExt values, so each normal's length gets recomputed about 2·len times per vertex even though it never changes. The header now offers a four-argument Dbl3DTheta that takes the lengths directly. The corner-normal code elsewhere already switches to it.

For the normals, I'll keep a std::vector<Ext> of lengths outside the vertex loop. Per vertex I resize it to len, fill it once, and pass length[k] and length[m] into the new overload. Reusing one vector avoids an allocation per vertex. The arithmetic must not drift. The two-argument Dbl3DTheta now just forwards to the four-argument one with Dbl3DLengthExt of each vector, so the cached values should be exactly what it would have computed, and the d == 0 check still returns 1 for zero normals. Vertices with no triangles still hit the existing early continue before any lengths are taken.

For the table, the header changes FOptFP to std::unique_ptr<TOptFP, TLargePagesDelete>. So I need a small helper that gets sizeof(TOptFP) from AllocateLargePages, throws std::bad_alloc if that returns null, and placement-news a default-initialised TOptFP into the block. Default-initialising keeps the behaviour of make_unique_for_overwrite: the cells are left unset because each pass writes every cell of its grid. The deleter presumably frees the pages without running a destructor. A static_assert that TOptFP is trivially destructible documents that and guards it. That check needs <type_traits>, and the placement new and bad_alloc need <new>.

The test should export large meshes and compare each file's CRC with the date fields blanked against what the old path wrote. That pins down that the cached lengths and the new allocation leave every byte unchanged.